The net of temporary triggers that guards every NUMERIC column still lets an empty text through, because older files were thought to hold such values. A column that should hold a number can therefore still take ''. An empty text should be refused like any other text, with the same message naming the column and its digit limit. The guard tests need to reflect this, along with the new number of temporary triggers the connection carries once the net is rebuilt in its new shape.

Today UnfitValueCondition refuses a value only when it is a text other than '' or when its absolute value reaches StorableValues::ColumnLimit. The test that walks every number column of every table checks that 'abc' is refused with the column's refusal text, and that '' is accepted. Another test counts 66 temporary triggers on the document's connection and none in sqlite_master, both on first open and after the document is reopened.

I am rewriting the condition as a single comparison, NEW.[col] NOT BETWEEN -fits AND fits, where fits is the largest double below the column limit. Every text compares above every number, so any text fails the BETWEEN, including ''. That matches StorableValues::Column, it is cheaper to compile for each writing statement, and it drops the exception for empty text. The alternative, keeping the typeof test and removing only the <> '' clause, would still leave several comparisons for each column. NULL still passes, because NULL NOT BETWEEN yields NULL, and a NaN the engine computes becomes NULL. An UPDATE still checks only the columns it changes, through NEW IS NOT OLD, so older rows keep their other values.

In the test, the '' update must now fail with the same error as 'abc'. The comment above it should say that an empty text is refused too. The trigger count in both places becomes 129, because the net is now built as one trigger program per table, with the refusals gathered into one CASE expression. Elsewhere, an upgrade test checks that the net exists after the upgrade steps have rebuilt the tables. The helper for unstorable numbers is split so that writers that store their input as given still test -1e20 and 123456789012345.